The checksum and byte-conversion helpers still carry inherited names: GET_CRC8, CRC8, crcb, _tab, _initial, POLYNOMIAL and bytes_to_int. They read like macros or private internals, follow no common style, and say little about what they do. One example is the difference between the CRC-8 over a leading prefix and the CRC-8 over a whole buffer. I want them to have descriptive camelCase names that match the rest of the code. Every caller and test should move over with no change in behaviour, so that people reading the sensor and request code can tell at a glance which checksum is being applied.

Today the CRC-8 helper that covers the first n bytes is called GET_CRC8. Its single-byte step is CRC8. The CCITT CRC-16 is crcb, its table accessor is _tab, the per-entry builder is _initial, the polynomial constant is POLYNOMIAL, and the big-endian fold is bytes_to_int. Alongside them sits crc8Of, which is already camelCase, so the family is inconsistent. The leading underscores on _tab and _initial make them look reserved or private, yet the tests call them directly. GET_CRC8 reads like a macro, but it returns something that can be dereferenced and tested as optional: checkSetParametersAnswer does `if (!crc)` on it.

The fix is a plain rename with no change in behaviour. GET_CRC8 becomes crc8OfFirst, because it covers a prefix and the name should set it apart from crc8Of. CRC8 becomes crc8Step. crcb becomes crc16Of. _tab becomes crc16Table, _initial becomes crc16TableEntry and POLYNOMIAL becomes kCrc16Polynomial, following the k-prefix used by constants such as kBodyBytes. bytes_to_int becomes bigEndianValue, which matches its header comment. I considered keeping the old names as aliases next to the new ones. I'd rather not, because two names for one function is exactly the confusion this is meant to remove, and every caller is inside the project anyway.

The declarations and definitions have to change together. bytes_to_int is declared in the header alongside readLE and defined in its own source file. The CRC declarations probably live in a shared checksum header, which still needs a look. After that the call sites move over: the analog page CRC checks and renewals in PagedSensor, analogPageBytes, analogCrcValid, both answer() paths, the calibration value decoding in AddressedSensor, endsWithCheckByte, checkSetParametersAnswer and every test file. Comments or docs that mention the old names should be searched and updated too.

There are edge cases in what callers rely on, and the renamed function must keep all of them. crc8OfFirst has to keep refusing when n exceeds the buffer; the test CountsOnlyTheFirstNBytesAndRefusesMore covers this, and checkSetParametersAnswer maps that case to TooShort. crc16Table must still return the same single instance on every call, and crc16Of must still give a value below 0x100 for the lowCrc body so that the low-first two-byte layout stays exercised. bigEndianValue keeps its current loop of shifting left and OR-ing, so only the last eight bytes count, and leading zeros do not change the value.

In this test file the work is purely mechanical. Every check on frame[68] compares against crc8OfFirst over the first 68 bytes. The analog body test compares against crc16Of and still asserts that the CRC is below 0x100 with the low byte first, using 0xDB, 0xC9 for the zero body. No expected byte value changes, which is the point: if any known value moved, the rename would have altered behaviour.

The existing tests already pin the behaviour down. Crc8 KnownValues runs both crc8OfFirst and crc8Of against fixed values. StepMatchesBitwiseMaxim compares crc8Step with a bitwise Maxim reference across all 65536 data and CRC pairs. TableIsTheCcittTableBuiltOnce checks the identity of crc16Table, fixed entries such as table[0x01] equal to kCrc16Polynomial, and agreement with crc16TableEntry for every entry. ByteConversion covers bigEndianValue. If all of these, along with the frame tests, pass unchanged under the new names, the rename is sound.